Storing many files into a vault is slow because each one is flushed to the device on its own before it takes its name, so a large import pays for one device flush per file. Storing a batch of files should need only a few flushes, ideally one per file system. The guarantee must hold that no name ever points at data not yet on the device.

Today TRawFile offers only sync(), a blocking flush of one file. syncFolder flushes a single folder's entries. So each committed output costs its own flush, and on a journaling file system each flush writes the journal again. I want a platform call that flushes a whole set of open files together, and a second one for a set of folders. On Linux, syncfs on one descriptor per distinct st_dev covers every file on that file system. If fstat or syncfs fails, I fall back to sync() of each file so the error is still reported. On other systems, and always on Windows, it is just sync() of each file. syncFolders works the same way, with best-effort fsync of the folder when syncfs cannot be used. syncFiles needs the file descriptor, so it becomes a friend of TRawFile rather than widening the public surface.

For large files I also want startWriteOut(). It starts writing out data written so far without waiting: sync_file_range on Linux, nothing where no such call exists. The later batch flush then finds little left to write. It never raises; the flush that follows reports any failure. Callers such as TAtomicOutput and a new batch store will use these. A test should check that syncFiles on an empty list does nothing. It should also check that the injected Sync fault raises ENOSPC, and that several files on one device flush without error.